Now that an environment window can run a simulation, that run happens on the user-interface thread and keeps dispatching events, so the user can try to close the window while it is still going. Closing must not tear down the document and view that the run is still using. Instead, closing should offer to halt the run, and the window should go away once the run has ended.

Today CEnvironmentFrame::closeEvent only checks view_->IsModified() and may ask to save. Then the window closes. With Execute running the simulation inside the command and pumping events, a close request can arrive from inside that loop. Accepting it would destroy view_ and document_ while the run below still refers to them. So closeEvent first checks view_->IsRunning(). If a run is in progress, it always ignores the event. If Stop() returns true, meaning the user said Yes to halting, it records closeAfterRun_. I will add that member to the header.

I connect to the view's RunFinished signal in the constructor. When the flag is set, I clear it and schedule close() with a zero-delay QTimer::singleShot. The close then happens after the run has returned, not inside the signal emission. By that time IsRunning() is false, so the close goes on to the usual unsaved-changes prompt. If the user declines the stop, nothing changes. A test should close a window during an endless run, answer Yes, and check that the frame is destroyed only after Execute returns.